Deciding whether bytes are UTF-8 is done separately in the import file check, the unreadable-file check and the list-template tool, each with its own decoder. Text that ends partway through a character can probably slip through. All three should give one strict verdict.

Today TImportFile::SetBytes builds a QStringDecoder, decodes, loops to find a non-ASCII character, then checks hasError. unreadableReason and the template tool repeat the same pattern. As far as I understand, a stateful QStringDecoder holds an incomplete sequence at the end of input instead of flagging it. If so, bytes cut off mid-character would pass the hasError check. I still need to confirm that against Qt. Either way, three hand-rolled copies invite drift.

I'll route all three through the shared Utf8::decode. It returns std::optional<QString> and takes TEnd::Cut to say how a cut-off ending is handled. Callers then test for an empty optional instead of querying decoder state. In SetBytes, the non-ASCII check becomes std::any_of over the decoded text.

A test should pin down the following cases:
- clean multibyte text counts as UTF-8;
- a trailing partial sequence follows whatever TEnd::Cut defines;
- pure-ASCII high-bit-free input is never marked as looking UTF-8;
- invalid bytes are still reported as "not UTF-8".